A game page or shared player page written on the page worker thread is today put together entirely in memory and only then saved to its folder. For big pages this holds megabytes of text per page for no reason. Those pages should stream to their file as they are written, the way pages written on the run's own thread do. The worker must still never end the run or use the current folder. Any open or write failure has to be kept and handed back, so the run's thread can report it in the run's order with the usual "Couldn't open"/"Couldn't write" messages.

Right now a worker opens a page with open_in_memory, writes it, and calls save_in with the folder descriptor. save_in goes through write_at: it moves the buffer into memory, opens the name with openat, writes the whole string with write_all, closes, and returns a save_result. The run's thread later passes that result to report_saving. This works, but the whole page sits in the memory string until the end. save_to_file and append_to_file share the same write_out/write_at path, and only the worker callers need the folder-relative, non-fatal variant.

What I want is a third way of opening: a file that is really open on a descriptor and flushed through the normal buffer, but whose failures are recorded instead of fatal. I'll add open_detached(folder_descriptor, name). It opens with openat and O_TRUNC, sets up the buffer, and sets a detached flag. close_detached flushes, closes, and returns the kept save_result. I keep it apart from open_flags/link_open on purpose. The file must not join the list that fatal_error writes out, because another thread owns it. If openat fails, I record not_opened and leave open_flag false, so the text is dropped. A later refused write records not_written. close() also routes to close_detached when the detached flag is set, so reopening or destroying the object still ends the file cleanly.

fail() is where the fatal behaviour lives. It is marked [[noreturn]], and write_through relies on that: after a failed flush_buffer it just calls fail() and falls through. Once fail() can return for a detached file, that fall-through would go on to write_all on descriptor -1 or fill a buffer that was reset to nullptr. So write_through has to return right after fail(), and the noreturn attribute goes. In fail() the detached case must skip unlink_open and fatal_error, because the file was never linked.

After this, save_in and save_to_file have no users, so I'll remove them along with write_out and write_at. append_to_file keeps its fatal behaviour, now written inline with open, O_APPEND and fatal_error. The header comments and the in-memory close comment need updating to mention only append_to_file and copy_to. The shared pages task and game_pieces::put_together switch to open_detached/close_detached, and game_pieces keeps open_in_memory for its list entry and player lines. The worker comment about large games should now put the megabytes in the game copy and in-memory pieces, not in the page.

A test should run one object through several detached opens in a row. It should write more than one buffer's worth and then a short tail, so the long-text path in write_through is exercised. The rows: a plain file should come back saved with exactly the text. A symlink to /dev/full should give not_written without ending the test. A name in a missing subfolder should give not_opened. Folder descriptor -1 should give not_opened and leave no file behind. Reusing one object also checks that each open resets the kept result.